The sound interface holds only one end-of-play callback, set through SetEndHandler. Any second client that sets it silently replaces the first. Clearing it on teardown also needs manual care. Media-end notifications should reach any number of independent listeners, and each listener should be able to disconnect safely, as other notifications in the project already can.

Today SdlSound::Impl keeps a single EndHandler, onEnd. SetEndHandler overwrites it, and Finished calls it when a media channel's play matches, is still Playing and asked for notify. Only one party can listen. TableFlow installs its handler in the constructor and has to pass nullptr in its destructor so the sound board never calls into a dead object. The test fake keeps its own handler_ copy. The project already has a Signal type with Connection objects, and it is taking over observer calls elsewhere. So I give the Sound interface a public MediaEnded signal instead of a virtual setter. Then Finished only emits m.cue when m.notify is set. The guards on channel range, play number and state stay exactly as they are.

Everything that used the setter has to change. The fake's FinishMedia now emits, TableFlow holds its connection as a member and gets a default destructor, and the tests and the first-cue check keep Connection objects alive. The start test still has to show that a listener connected before the device opens receives the first play's end, on the GUI thread.